Each UI test file writes its own screenshot-saving code, and one of them reads a different environment variable (ZUMORU_SHOTS instead of ZUMORU_SCREENSHOTS). Screenshots should come from one shared place and obey one variable. On a real X display they should show what actually reached the screen.

In this test file, the anonymous-namespace SaveScreenshot(QWidget*, const char*) reads ZUMORU_SCREENSHOTS. When the variable is set, it saves window->grab() to that folder by joining the folder and the name with a slash. The campaign and match looks tests, the e2e helper and the docs fixture each have a near-copy of this. The docs one reads ZUMORU_SHOTS. All of them use grab(), which only shows the widget's own rendering and never what the display shows.

I'm moving this into a shared ui_support/screenshots.h. It provides Capture plus two SaveScreenshot overloads, one for an image and one for a window. This file then just deletes its local copy and includes the header. Because the shared overload has the same name and signature, the existing calls here probably need no change. I want one helper rather than per-file tweaks, so the variable and the readback behaviour stay consistent everywhere. I still need to check that the test target links the new source. A test should cover two things: saving does nothing when ZUMORU_SCREENSHOTS is unset, and otherwise the file lands under the given name.